The show context is a fixed struct that forward-declares and holds a named pointer for every long-lived subsystem: resources, sound, palette, arcs, news, speech, studio, pointer. Adding a subsystem means editing that shared header, and the timeline layer ends up naming types from folders above it. The context should keep subsystems by type, without knowing them. A layer should ask for the one it needs and get null when that subsystem is absent. The studio scene in particular has to keep working through this lookup: headline, mouth movement and picture board.

In the studio scene, three places reach into the context by named field. writeHeadline and showPicture each build the current news event with context_.news ? context_.news->current() : nullptr. moveMouth reads context_.speech->speaker and context_.speech->viseme directly after a null check. The context is becoming a class with find<T>() and set<T>(), so those named fields are going away. All of these uses have to move to context_.find<NewsManager>() and context_.find<SpeechSystem>().

The news lookup appears twice in identical form, so I'm pulling it into a private const helper, currentEvent(), that returns the event on screen or null when there is no news manager. That keeps the null-handling in one place. The alternative is inlining find<NewsManager>() at both call sites, which would repeat the ternary twice. In moveMouth I look up SpeechSystem once into a local const pointer and use it for both the speaker and the viseme. Calling find twice would be wasteful and could drift apart if someone edits one call. Null handling stays as before: no speech or an empty speaker returns early, and no news means a null event, so the headline and picture board behave as they did. find is const and returns a non-const T*, which works through the const ShowContext& member.

Everything else that touched the old fields has to follow: DemoWorld registering and clearing each subsystem with set, the driver and the news player using find, and test helpers such as the mouth watcher. A test should confirm that a studio scene built with an empty context doesn't crash in any of the three paths. It should also check that, with a NewsManager and SpeechSystem registered, the headline, picture and mouth shape still follow the current event and viseme.